ResultsList::AddItem takes four bare bools in a row for the file's line-end type. Callers pass strings like "false, true, false, false" that are easy to get in the wrong order without the compiler noticing. Calls should name each flag they set, and leave the rest unset by default.

Right now AddItem ends with bool IsUnix, bool IsDos, bool IsMac, bool IsBinary. In this file the row parser passes the four comparisons of the type field against "UNIX", "DOS", "MAC" and "BINARY" in that positional order. The tests pass literal bools and sometimes ints like 0, 1, 0, 0. Nothing stops a swap. The parameter order also differs from the precedence AddItem applies: DOS first, then MAC, UNIX, BINARY. That makes a swap more likely.

I'll gather the four into one aggregate with each member defaulting to false. Callers can then use designated initializers, and a row with no type is just {}. Named overloads or an enum would lose the "several set, first wins" rule that AddItem documents, so a plain aggregate fits better. Here the parser builds it with .IsUnix, .IsDos, .IsMac, .IsBinary set from the type comparisons. The print host, the benchmark and all the tests need the same update. Tests should still check that the precedence maps to the right image and that an empty set gives kNoTypeImage.